Sending a preset file to a linked processor shows a progress window that doesn't reflect the processor's answers. A slow processor looks stuck, and a link lost partway through the load isn't clearly tied to the file. The progress should advance with each answer, so the user sees the processor is still working.

Today OpenPresetFile hands file.body to m_model.LoadImageAndSend. It may then queue a levels request, show the progress display, and arm the chain watchdog. The conversation never learns how many commands the file produced, so it has nothing to measure progress against. It also can't tell that a file load is the exchange under way when answers or a lost link arrive. I take a snapshot of m_conversation.RequestCount() before the send and the difference after, and pass that count to BeginFileLoad just before the progress window. I don't count commands inside the model, because RequestCount only counts requests actually handed to the link (withheld ones are not counted), so the number matches what the processor will answer.

The levels request sent later is outside the snapshot, so it isn't in the count. The count is narrowed from size_t to int. The conversation side still needs a look: each answer has to move the bar and re-arm the watchdog. A test should send a file, check that the progress maximum equals the commands sent, and check that it advances per reply.